The module reader refuses any file larger than 256 MB and reports "larger than 256 MB" instead of its facts. Real modules can be that big, and a large file is no reason to skip the machine, DLL flag, imports, delay imports and manifest, which sit in a few small parts of it. A module with a very long section table should also be read. A file that ends early should give exactly the facts and reason that the in-memory reader gives for the same bytes. Then a large or truncated module on a customer's disk is reported correctly.

Today `ReadPeFile` stops at a size cap. A file longer than `kMaxPeFileBytes` comes back not PE, with system error 0 and the reason "larger than 256 MB". The `FilesThatCannotBeRead` test pins that down with a sparse `huge.dll`. The cap exists because the file reader probably takes the whole file into memory before handing it to the byte parser. But the facts come from the headers, the section table, the import and delay-import tables with their names, and the manifest resource. Those are small pieces at known offsets, so the length of the file says nothing about whether it can be read.

I am moving the parser onto a byte source it reads a piece at a time. A few 4096-byte windows are kept, so headers and names cost a handful of reads, and a larger piece such as a long section table or a manifest is fetched as it is. The in-memory `ReadPeImage(bytes, size)` becomes a memory source over the same code. That gives the property I want to test: for the same bytes, the file and memory paths must agree exactly. Raising the cap would only move the problem, and mapping the file would still tie the outcome to the file's length. With the cap gone, the huge case leaves `FilesThatCannotBeRead`, because that file is now readable.

The new test writes a few files to a scratch folder and compares `ReadPeFile` on each with `ReadPeImage` on the bytes that were written. It checks machine, isDll, is64, both import lists, manifest and reason. Whole modules must also give "KERNEL32.dll" and no reason. Truncated ones must carry a known reason fragment. To grow a file past 256 MB without writing it, I extend it with `SetFilePointerEx` and `SetEndOfFile`, so the tail holds no data on disk. Nothing in the headers points into that zero tail, so the facts of the 300 MB file should equal those of the plain bytes.

For the long section table I build a copy of `Plain32.dll` with 65535 entries in all. The extra ones go in front of the module's own entries. Each has a virtual size of 0x1000, an address past `SizeOfImage` and no raw data, so they cannot capture any RVA of the real tables. Placed first, they make every RVA lookup walk the whole table. The headers grow to the table's end rounded up to `FileAlignment`. The own sections' nonzero `PointerToRawData` shift down by the growth, `SizeOfHeaders` is updated, and the section count is written as 16 bits. At about 2.6 MB the table is far bigger than a window, so it exercises the large-piece path. I also lay that copy out to 257 MB, combining both conditions.

For early ends, one file stops 8 bytes into the second section entry and must report "section table cut off". Another stops 4 bytes into the last "KERNEL32.dll" with its NUL and must report "import name outside the file". Both must match the memory reader's reason word for word. That is the point: a short file takes no separate path of its own.

Elsewhere, the fuzz harness should check that a source which shrinks mid-read gives the facts of what remains. I still need to check that no caller relies on the "larger than 256 MB" reason or on `kMaxPeFileBytes`.